The wave options store the mouse-wheel behaviour and the axis time format as plain ints, with comments explaining what each number means. Callers compare against magic numbers like 2 or cast back to the time-text type. Both fields should carry their real meaning in their types, so misuse shows up at compile time.

Today WaveOptions::mouseWheel is an int, documented as 0 zoom, 1 speed, 2 scroll. SoundWindow::wheelOver switches on those literals with a default branch. timeFormat is also an int, yet applyWaveOptions already assigns TimeTextType values to it, and AxisBox::paintEvent casts it back with static_cast. I want a scoped enum whose enumerators run Zoom, PlaybackSpeed, Scroll, matching the stored "MouseWheel" order, so a static_cast of the stored int keeps its meaning. timeFormat should simply be declared as TimeTextType, defaulting to tttAuto. That means the header includes the time-text header.

With the enum, wheelOver can name every case instead of relying on default. The cast from options.mouseWheel in applyWaveOptions is unchecked, so an out-of-range stored value would fall through the switch without matching any case. That probably needs a later look. Tests should compare against WheelMode values. One should check that the stored value 2 maps to Scroll and that the default is Zoom. The menu actions should set the right modes.